When kestrelctl sets a value with `set` or loads a settings file with `apply`, it only checks the camera's acknowledgement. It never reads the value back, so a setting the camera quietly changes or ignores still looks like a success. Both commands should read back each value after writing it, and a caller who needs only the bare write lines should be able to ask for that with `--no-verify`. The command-line tests should keep pinning the exact bytes sent. Their substring checks should also report the actual text when they fail.

Right now `set` writes each `NAME=value` line, waits for the camera's reply and stops at the first rejection. The tests rely on that to check the exact serial bytes. For example, `set LR=1000 ID=A000000001` must put exactly "LR=1000\r\nID=A000000001\r\n" on the peer. With read-back as the default, every write gets a query after it. The settings-file tests elsewhere already expect this form: "TGSM=1\r\nTGSM?\r\n…", with "CABL2?0" for an indexed row. Once read-back is on, every exact-bytes expectation on `set` in this file breaks. They break because of the extra traffic, not because of anything wrong with what they test.

I could rewrite these expectations to include the queries. But the fake `Camera` function here probably answers only write lines in the shape these tests need. I'd have to teach it to answer queries too, and then each test here would really be testing read-back. These tests are about other things: exact line framing, stopping at the first failure, and a text value taking the rest of the argument whole. So I pass `--no-verify` on the `set` calls that check bytes or depend on the camera's write answer. The files test does the same for `apply`, on the cases where the file reaches the camera. Read-back itself needs its own tests, probably against the simulator, which holds real state.

I leave some calls alone because they never get far enough for read-back to matter. `set LR=200 LR=abc` fails while the arguments are being checked, and the test still expects "nothing was sent". `--timeout 100 set LR=200` against the silent peer times out on the first write. The `--port /dev/no-such-port` and service-command cases (`fpga write`, `memwrite`, `afe write`) don't touch `set` at all. If `fpga` or `memwrite` ever verify too, these checks will need another look. The failing case `set --no-verify CABT2=2,5 LR=500` still has to show the stop. The error names CABT2=2,5 and LR=500 never reaches the wire. Without the flag, a query after a rejected write might muddy what "stops at the first failure" means, so I keep that case on bare writes too.

Since I'm editing every assertion in this file anyway, I'll change the `EXPECT_NE(x.find(...), npos)` pattern to `EXPECT_THAT(x, HasSubstr(...))`, and the `EXPECT_EQ(find, npos)` form to `Not(HasSubstr(...))`. The old form printed only two integers unless someone remembered `<< r.err`. The matcher prints the whole string, so most of the trailing streams can go. In the loop over unreadable files, I keep the `args` context because the message alone doesn't say which case failed. `HasSubstr` and `Not` come through `kestrel::testing` like `Ctl` and `PtyPeer`. The other test files in this change use the same using-declarations, so I'll confirm the shared test header exports them, and that gmock is linked for this target.

Some expectations stay exact on purpose, even though I'm making others looser. The first `set` still checks `peer.Bytes()` with `EXPECT_EQ`, because with `--no-verify` the output must be the writes and nothing more. That is the contract of the flag. The two-argument text case stays a substring check because the peer keeps bytes from earlier calls.

The test should pin down four things. First, `--no-verify` reproduces the old byte stream exactly. Second, a camera rejection still stops `set` with status 1 and sends nothing after it. Third, a bad value still aborts before anything is written. Fourth, `--no-verify` is accepted after the subcommand name, where the tests put it.